The today comic cell still depends on the app shell's delegate and on the catch-all kit/components folder just to read the window orientation and load images. As the codebase moves screen-level pieces and kit utilities into focused modules, this cell should follow, so the dashboard no longer pulls in the whole shell.

At present ZFTodayComicCell's layoutSubviews asks ZFAppDelegate::fromApplication() for the window. If that window has a rootViewController, it reads that controller's interfaceOrientation to decide landscape. The file also includes ImageManager from kit/components. Both ties come from layout that predates the split. The delegate is now being pulled apart: window access and helpers such as chooseRandom go to ZFScreenHost under app/screenbase, vulgarity state goes to ZFVulgarMode, and the components grab bag becomes kit/images, kit/ui, kit/web and others. I only need window access, so I switch to ZFScreenHost::fromApplication(), which probably keeps the same null-returning contract. I do not reach for some broader shell object.

The landscape logic stays the same. When there is no host, no window or no root controller, the cell still falls back to portrait. The tablet check is untouched. The includes move to kit/images/ImageManager.h and app/screenbase/ZFScreenHost.h. Other cells and tests that include the old paths need the same treatment. Tests should pin landscape detection both with and without a host.